When the library reports something long through a message box (a line naming hundreds of files, or one value that no line break can split), the box grows past the screen. Its OK button can end up off-screen or covered, so the user cannot dismiss it, and part of the text cannot be read. Every such box should stay inside the screen's available area, keep its OK button visible and clickable, and let the whole text be scrolled into view. Short and ordinary boxes that already fit must look exactly as they do now.

Today `displayMessage(Warning, ...)` ends in a plain QMessageBox, and nothing limits its size. QMessageBox sizes itself to its label. A text with many lines makes it taller than the screen, and a value with no break point makes it wider. Placed over the main window, the box can run past the available area. The OK button is the part that suffers most: it sits at the bottom right, so it is the first thing to leave the screen.

Patching each caller would not cover this. Message boxes come from the sink and probably from other places in the program, and they are QMessageBox instances built inside Qt's static helpers. One rule that the application installs as an event filter sees every box as it is shown. Such a rule, `MessageBoxFitRule::install()`, can measure the box against its screen and act only when the box does not fit. My plan is to move the label into a scroll area in that case, though that detail belongs to the rule, not to these tests. The rule must then be findable as a direct child of qApp. It must also be removable and reinstallable as an event filter, so a test can compare behaviour with and without it.

The first test needs hostile texts, so I take them from a shared `longBoxTexts()` and make one data row per text. The setting has to be realistic: a real MainWindow, set up through `MainWindow::setUpApplication` and resized to its minimum size, so the box is placed over it as in use. The inspector on `session->answerer` records the shown text and gathers `boxFaults(*shown)`. It then clicks OK and checks that the box is no longer visible. I expect `boxFaults` to cover the box lying inside its screen's available area, the OK button lying there uncovered, and the text being reachable, probably through the reworked `insideItsHolders`. That function lets content pass a scroll area's view only in a direction the area scrolls, except in an item view, whose cells it leaves to the view. After `ModalAnswerer::settle()` I clear the style sheet, because setting up the application probably installs one and later tests should not inherit it.

The assertions are that the shown text equals the given text, so nothing is cut or rewritten, that the joined faults are empty, and that the click closed the box. Comparing the joined faults against an empty string makes a failure print the faults themselves, not just "false".

The second test protects the common case. It runs two texts: a short one-line warning, and a paragraph of twelve sentences that wraps but still fits. Each is shown once with the rule removed from qApp and once with it installed. The box sizes must match in pairs, and there must be exactly four boxes. The `qt_msgbox_label` must still have the box itself as its parent, and the box must contain no QScrollArea. This pins down that the rule changes nothing unless a box truly overflows.

This file also needs new includes for QAbstractButton, QLabel, QScrollArea, MainWindow.h and the rule's header. The page check in the whole-texts test grows a long-text pass that uses the same idea. The shared helpers in GuiTestSession (`insideItemView` made public, the scroll-aware holder check, `unreachableControls`) support both tests.